The main window and the clock window each carry the same plumbing: a constructor storing services, clock and the other window, a typed form accessor, and screen centring on load. I want it written once so both windows behave exactly as now and cannot drift apart.

Today ClockWindow and MainWindow both derive directly from model::Window. Each stores services_, clock_ and a reference to the opposite window (mainWindow_ or clockWindow_), and each has a controls() that static_casts form() to its own form type. Both formLoad overrides call centre(services_.screenSize()); MainWindow then also calls unsei_set. I'll add a shared base class templated on the form type. It takes the design, services, measure, clock and the other window, and provides controls(), a default formLoad that centres, and protected members, with the reference named other_.

A plain non-template base would lose the typed controls(), so the form type has to be the template parameter. ClockWindow drops its formLoad entirely. MainWindow calls AppWindow::formLoad() before setting the fortune. The show and unload order in each Command handler stays as it is. Tests should pin down that both windows centre on load, that the fortune is set, and that switching works in both directions.